Calling AddStrings on a sorted string list with the list itself as the argument produces the wrong contents. Each newly added copy is placed among the originals, so the loop reads the copies back instead of the remaining originals. Adding a list to itself should copy every string exactly once, together with its object, whether or not the list is sorted.

AddStrings takes the count of the source first, and the old comment says this is so that adding a list to itself copies it only once. It then reads Strings->Get(i) and GetObject(i) by index while calling AddObject on this. For an unsorted list the appends go to the end, so indices below the count still point at the originals. A sorted list inserts each copy at its sorted position, though. The next index can then land on a copy instead of an original. Some originals get skipped and others get duplicated, though each copy keeps the object of the string it was read with.

When Strings == this, I first copy the pairs of string and object into a local vector. I reserve the vector to the count and only then call AddObject for each pair. Snapshotting avoids having to reason about where inserts land, and the non-self path stays as it is. A test should start from a sorted dupAccept list of "c", "a" and "b" with a tag object on "b", and add the list to itself. It should expect a,a,b,b,c,c and check that both "b" entries carry the tag.